The mesh tests that need a real GL context still use their own local test-window helper, while the other GL suites (defaults, textures, effects) are moving to one shared window from the support directory. This test file should use that shared window too. It should stop writing debug pictures of each frame. It is also longer than it needs to be: the same pixel checks and state checks are repeated line by line, and the illum 0 test loads and draws the same mesh as the three-materials test. The tests should stay short, be driven by tables, and give clear messages when they fail.

Today this file includes a local gl_test_window.h. It checks pixels with gl_test::pixel, near and describe, one EXPECT_TRUE for each point, and it calls gl_test::save_frame at several places to leave PNGs behind. The other GL suites are switching to support/gl_window.h, which offers gl_test::expect_pixels, gl_test::read_frame and a gl_test::frame type. So I move this file to that header. The old window header probably also pulled in the PNG writing that the asset fixtures rely on, so I include png_file.h directly. The save_frame calls go, because nothing reads those pictures and the shared window does not take part in that.

Each group of pixel checks becomes one expect_pixels call: a list of x, y and expected RGB, plus an optional tolerance. Points that need a wider margin get their own call, such as the lit green at tolerance 10 and the dim ambient black at 8. Illum0ShowsItsColourWithoutLight loads three.obj exactly as ThreeMaterialsDrawThreeGroupsInMaterialOrder does. I fold it into that test: draw once unlit and check red, blue and the near-black green, then clear g_draws and the buffers, light from the viewer, and draw again. Clearing g_draws matters here, because otherwise the later ASSERT_EQ on three draws would count six.

The apply test builds a fresh material_with_illum for each case and reads the material back through a struct and rgba_of. I want a single sequence table instead. Each step gives illum, Ns and the full front material the GL should hold afterwards: four RGBA colours and then shininess, read as 17 floats. Since every step starts from the state the step before left, the table now pins down things the old code checked only in part. Illum 0 keeps the previous shininess. Illum 1 blacks out the specular but keeps the exponent. An Ns of 500 clamps to 128. Illum 3 and -1 leave everything alone, including diffuse and emission, which were not compared before. The first step has to be a model that sets every colour, illum 2, so that the GL state left over from earlier tests cannot leak into the comparisons. The check that glGetError reports no error stays at the end.

The binding checks in DrawLeavesNoBufferBoundAndClientUnitZero turn into a table of enum and expected value, all queried with glGetIntegerv. That works for the enable flags too, since the GL reports them as 0 or 1. A failure prints the enum in hex so that I can tell which entry broke.

For the sphere comparison, the shared window's read_frame returns RGBA, so the loop steps by 4 instead of 3. The differing count stays at a tolerance of 2 on each of R, G and B, and lit still counts red above 40. The bounds of 50000 lit pixels and differing below lit/200 stay as they are. I inline light_for_sphere into its only test. I drop its explicit white diffuse for LIGHT0, because the default diffuse of LIGHT0 is already white and the picture should not change. sphere_obj switches to an ostringstream. The triangle split keeps the same vertex order, a, b, b+segments and a, b+segments, a+segments, so both meshes still build their normals from the same faces.

To confirm, I need every test in the file to still pass under Xvfb. The unlit and lit checks in the merged test should hold at their old tolerances. The sequence table should match exactly with EXPECT_EQ on floats, which it can, because the values are written and read back unchanged apart from the clamp. The headless runner should end up with no PNGs in the build tree.